The main content component does too many jobs. Besides laying out the tabs, banner and link, it runs the background check for a newer release: it owns the timer, the worker thread, the period bookkeeping and the last reply. It also deletes stale results when it is built. None of this can be used or tested apart from the view.

The release check's scheduling should become its own piece. The component should keep only the job of showing what a check finds. The stale-result purge belongs to program start-up, before any table reads its file, not to building a view.

Today Cobaltline inherits juce::Timer and starts it with versionCheckPeriodMs, which begins at VersionCheck::firstPeriodMs. timerCallback stops the timer and asks a nested VersionCheckThread to start. That thread runs VersionCheck::run off the message thread and posts the outcome back through a SafePointer to versionCheckFinished. That method records lastReply unless the finding is offline. When the finding is newer it shows the alert and opens the download page. Then it computes the next period with VersionCheck::nextPeriodMs and restarts the timer. If the thread cannot start, the period falls back to quietPeriodMs. The constructor also calls StaleResults::purge after the tabs are built. So the view owns a scheduler, a thread and a file-system side effect, all tangled with its layout code.

I want the scheduling, meaning the thread, the timer, the period and the last reply, to move into a VersionCheckSchedule member. The only thing that needs the component is showing the alert, so the schedule gets a callback. The callback takes the Outcome and returns the user's answer, and the schedule feeds that answer into its own period calculation. showVersionCheckOutcome returns 0 for anything but newer. Otherwise it shows the alert, opens the page after WebAddresses::fromUntrustedAddress when the answer is downloadResult, and returns the answer. I considered keeping the timer in the component and moving only the thread out. But then the component would still hold period state, and tests would still have to poke timerCallback. A self-contained schedule with checkNow, getPeriodMs and getLastReply is cleaner, and the header can drop the Timer base and the forward-declared thread class.

The awkward edge is the modal alert. The program may close while the alert is up, which destroys the component and the schedule it owns. The old code returned early and never touched the timer. Now I still guard the page opening with a SafePointer, but I return the answer anyway. The schedule then must not touch itself after the callback if it was destroyed meanwhile. I need to check that the schedule has its own guard for this. The schedule also has to carry over two rules: a check whose thread cannot start falls back to the quiet period, and no second check starts while one is under way. Making versionCheck the last member means it is destroyed first. Its thread stops before the context and tabs go away, so the explicit reset in the destructor can go. Shutdown still has to stay fast when the service never answers, because the exchange polls threadShouldExit.

The purge moves to MainAppWindow. It runs before setContentOwned creates Cobaltline, so results an hour old are already gone when the tables first read their files. Before, the tables showed the purge's effect only from their next reload, so this is a small behaviour improvement as well as a cleaner home.

Other things have to change with it. The header includes VersionCheckSchedule.h instead of VersionCheck.h and exposes getVersionCheck(). The class comment should describe owning the schedule rather than a timer and the purge. The includes in this file drop StaleResults.h.

For tests, the Cobaltline tests should call getVersionCheck().checkNow() and read getPeriodMs() and getLastReply(). Right after construction the period should still be 3000. The period should still follow each reply and answer, and a garbage reply should still leave no last reply. A hanging service should still leave the message loop free, and closing should stay well under the stop time-out. The stale-results test no longer belongs to Cobaltline, so it should probably move to a window-level or StaleResults test.